A KsRenderTexture releases its GPU framebuffer whenever any raylib window is ready. Nothing checks that it is the window, and the GL context, the texture was made in. Close a window, open a new one, then unload or drop an old render texture, and we delete ids that may now name the new window's objects. fast_clear on a stale target does the same kind of damage.

Releases also run on whatever thread calls them, including the garbage collector on a thread that has no GL context.

Stale targets should release without touching the GPU. Any other use of them should raise RuntimeError. GPU work should happen only on the window's thread.

Today `release()` marks the object unloaded. Then, if `IsWindowReady()` and the id is nonzero, it flushes the batch with `rlDrawRenderBatchActive` and calls `UnloadRenderTexture`. Last it zeroes the ids in the shared rl.RenderTexture record. `c_fast_clear` checks only `rl->require_window()`. Nothing ties the ids to the context they came from, so a record from an earlier window passes every check and its ids go to whatever context is now current. There is also no thread check, so a dealloc on another thread makes GL calls with no context current.

rl's record now carries a `generation`, and the API exposes `*rl->generation`, `release_render_texture(generation, rt)` and a thread-aware `require_window`. I route the release through `release_render_texture` with the record's generation. That call does nothing for an ended context, unloads now on the window's thread, and queues the release otherwise. It also takes over the batch flush I do here today. I keep the local zeroing of `rt.id`, `texture.id` and `depth.id`, so later users of the shared record still see it unloaded. I add a small `record()` accessor because I now need the generation as well as the RenderTexture2D. For fast_clear I replace the bare window check with `ks_rl_require_current(rl, generation, "KsRenderTexture")`, combined with the colour parse. That makes a stale or foreign-thread call raise RuntimeError before any GL id is read.

The explicit `unload()` is a choice. I could let it always succeed and queue the release like the GC path does. But an explicit call on the wrong thread is a programming error worth reporting. So when the object is still loaded and belongs to the current generation, `unload()` first calls `require_window()`. That raises on a foreign thread and leaves the object loaded. A stale or already-unloaded object skips the check and releases quietly. Deallocation keeps calling `release()` directly and relies on the queue. I also update the header comment to describe the context and thread rules.

Tests should pin down several cases. Unloading a render texture after close_window plus a fresh init_window must not delete the new window's objects, and its record ids must read zero. fast_clear on such a stale target must raise RuntimeError. unload() called from a second thread must raise RuntimeError, and the texture must still be loaded afterwards. A render texture dropped on another thread should be released on the window thread's next GL call, probably observable through the rl side's queue. A double unload must stay a no-op.